When a converted Word manuscript contains a link that leads nowhere, the warning is hard to act on. It reads like "Found invalid link: xhtml/p-0002.xhtml,javascript:alert(1)". That is the generated page name and a bare address joined by a comma. It does not say which link in the document is meant. For a link to a bookmark the document lacks, such as a stale table-of-contents entry, the warning probably shows an internal id drawn during the run, which means nothing to the author.

The warning should name the link by its visible text. It should give the target as the manuscript writes it, with the page name in parentheses at the end. It should never expose internal ids.

Today the invalid-link warning joins the page name and the link's address with a comma. That address is the one the page holds after conversion, not necessarily what the author typed. For an internal jump to a missing bookmark, the page probably holds a generated anchor id. That would let FUUID-style ids turn up in the reports. An author reading the warning cannot find the link in Word, because neither the page name nor the id appears there.

I want the reports to be worded from the author's side. I will move the wording into its own helper, reportInvalidLink, and call it from updatePageLinks. It takes the link element, the target and the page name, and gives the link text in quotes, then "to" and the target, then the page in parentheses. To give the target as the manuscript writes it, I need to remember it while the links are carried into the pages. I will add a link_targets hash from the page's address to the manuscript's address, and look targets up there when reporting. I could strip or rewrite the address at report time instead, but the original spelling is gone by then.

When only an internal id is known, as with a bookmark anchor like "_Toc1234" that the document lacks, I leave the "to …" part out. The warning is then just the text and the page, and no generated id leaks. The link text should still come through when it sits inside a span. The test expects the page to keep "<span>第三章へ</span>" while the report says "第三章へ", so the helper should read the element's text content rather than a direct text child. I still need to check that every call site that reported invalid links goes through the helper.

The tests pin the new wording for a script link ("script" to javascript:alert(1)) and a local file link ("local" to notes.doc). They also pin the missing-bookmark case, whose row expects the paragraph to keep its text without a live link. The general check gains a rule that no report contains "FUUID", alongside the existing rule that the run folder never appears.